Every lesson test file carries its own small toolkit for reading trace lines. Each has its own way of checking a line's op, its own number parsing and its own tolerance comparison. They pull from two different framework headers and use different names, like `is` in one file and `opIs` in another. This file is one of them. It has a private `is` helper that matches the raw text prefix of a line, plus its own `Trace` alias. The aim is for these tests to use one shared trace-reading vocabulary, so that the helpers behave the same everywhere and new tests stop copying them.

Right now this test includes the trace_ops framework header. It pulls `num` and `text` in with using-declarations, defines `Trace` as a vector of strings, and has a local `is(line, op)`. That helper checks whether the line starts with the literal text `{"op":"` followed by the op name and a closing quote. It depends on `op` being the first key and on exact spacing. The sibling test files solve the same problem in other ways. One compares a fixed-length prefix through `strlen`. Others parse the `op` field through texttrace's `field` and keep their own `near` with tolerances of 0.01 or 0.05. So behaviour and vocabulary drift from file to file.

The fix is to move this file onto the shared tests/trace.h header and its `traces` namespace, as the other lesson tests are being moved. I replace the two using-declarations and the `Trace` alias with `using namespace traces`. I drop the local `is` and call the shared `isOp` at every site: `isFilledBox`, `startsSubMenuLine`, the KEY filter in `visits`, the sign-stroke skip and SYMBOL cut-off in `boxAt`, and the letter search in PlaceTheLettersOfComputedPoints. A using-directive fits better than naming each symbol, because this file needs `Trace`, `num`, `text` and `isOp` from the namespace. Keeping a thin local `is` that forwards to `isOp` is an option, but it would keep exactly the per-file dialect this work is meant to remove.

There is one thing to watch. If `isOp` compares the parsed op field, as the texttrace-based files did, it is more tolerant than the prefix match. A line with other keys before `op` would now count. That probably never happens in emitted traces, but it is worth a look. I also need to confirm that `text` in the shared header returns the unquoted string, the way trace_ops::text did. `boxAt` concatenates its result and the letter test compares it to `p.letter`. The integer comparisons on `num` results, such as form == 2 and x == 16, rely on exact parsing and should be unaffected. The existing `std::fabs(...) < 0.1` checks can stay as they are.

No new test is needed. The existing suite should still pass unchanged, since it already pins down sub-menu splitting, box text and colour extraction, and letter placement. If it passes after the switch, that shows the shared helpers read this file's traces the same way the old local ones did.